When a video file is read with `FramePictures::Luma`, the gray picture is supposed to match what the detector would get by converting that file's BGR frames with `cv::cvtColor(COLOR_BGR2GRAY)`, apart from rounding. Nothing checks this today across the kinds of files we meet: limited-range streams, full-range Motion JPEG, 10-bit video, and formats with no luma plane. The BGR picture fetched on demand should also equal a Colour read exactly. The promise should hold for each of these, and tests should catch any drift, because detection results must not depend on which picture mode is chosen.

Right now the reader builds the 8-bit gray from the decoder's luma plane. It describes that plane with a small `LumaPlane` record holding a bit depth and a full-range flag. The flag is set from `color_range == AVCOL_RANGE_JPEG` or from the plane being one of the YUVJ formats. `grayLevels` then maps every code to a gray level using fixed constants: black at 16 and a span of 219 at 8 bits, scaled with the depth, rounded and clamped. That is our own model of what the BGR conversion does. It is correct only as long as the conversion treats range and depth exactly as we assume. If the converter reads a stream's range differently, or scales deep samples differently, the luma picture quietly moves away from the gray of the colour picture.

I would rather have the mapping follow the converter than restate it. The gray a colourless pixel gets once it goes through the reader's BGR conversion and then `cvtColor` is the value we are trying to reproduce. If the table comes from that path, it also covers range and depth. The plane description then only needs the depth, so `LumaPlane` and `fullRangeFormat` reduce to a `lumaDepthOf` that returns the sample depth, or nothing. The exclusion mask stays the same: RGB, palette, hardware, bitstream, float, Bayer and big-endian formats, plus anything with fewer than three components or a plane that is not whole 8- to 16-bit native samples. Those formats still go through BGR. The `FramePictures::Luma` comment in the header needs rewording to say this. It should also state the one real difference: the BGR picture rounds each channel on its own, and a saturated colour can clip a channel where luma does not.

Because of that clipping, the test cannot demand equality with the gray of the BGR frame. It should bound the average difference and the share of pixels that differ beyond rounding. I compare every pixel with `absdiff`. I require the mean difference to stay below 1.0, and fewer than 3 % of pixels to differ by more than 2 levels. I print both figures so the margin is visible when a codec changes.

The test opens each file twice, once in Colour and once in Luma, and reads them in step for at most 20 frames. For every frame of a file with a luma plane it checks that the luma picture is `CV_8UC1` and that the on-demand `colour->bgr()` is identical to the Colour read, using `NORM_INF` equal to zero. The second check matters: the colour we hand out with a luma frame must be exactly what a Colour read gives.

I parametrise over four cases. The first is the bundled sample, which is limited range. The second is Motion JPEG, for full range. The third is 10-bit H.264 in `yuv420p10le`, which exercises the depth reduction. The fourth is an FFV1 file in `bgr0`, which has no luma plane. For that last case the luma read must carry no separate colour, and its picture must equal the BGR picture exactly. The test also asserts that at least one frame was read, so an empty file cannot pass unnoticed.

The test needs `opencv2/imgproc.hpp` for `cvtColor` and `iostream` for the printed figures. The implementation side probably also needs imgproc to compute its table through `cvtColor`. The existing suites that use the `Encoding` parameters and the `make` helper should be able to share them unchanged. I still need to confirm that the local ffmpeg build accepts each encoder's arguments.